The crash test kills the program at random moments while it edits the four tabs, changes the password, moves statement lines and converts the set. It never encrypts the set from the File menu. A kill in the middle of encryption, which rewrites every data file, is therefore never tried. The checks could not even read an encrypted file, because they expect every file to be scrambled. I want encryption in the random kills and a kill at each step of the writer. The next start must open the set with its password and find every record, either all scrambled or all encrypted.

Today `checkTheSet` reads each at-rest file through `TempFolders::unscrambledLines`. It then checks that the first line is the password the run logged in with and that the record lines divide evenly. `take` accepts only three user messages: save complete, password changed, and password incorrect. It counts `done w` as a password change and treats every other `done` as a finished edit. The crash child can now be told to encrypt the set, with the kind `x` and a `done x <n>` line. Once it does, the files on disk are sealed and the unscrambling reader returns garbage, so the first line check would fail even when nothing is wrong.

To read the files, I'll add a `plainLines` helper. It asks `SealedFile::kindOf` whether the content is sealed. If not, it falls back to the scrambled reader. If it is, it opens the content with a key derived from the logged-in password and the file's header, and a file that will not open yields a line that cannot match the password. Deriving a key is probably the slow part, and the random loop checks the set after many runs. So I keep one `SetKey` and derive it again only when the header differs. I read each file by its own kind rather than assuming the whole set is one or the other. The random run starts scrambled and may encrypt at any point, and the helper then needs no flag from the caller.

`take` has to accept the new messages as normal outcomes and not as a failed save. These are the success text, "already encrypted", and the refusal while the set still has its initial password. The random run hits the refusal whenever the password has not been changed yet, and it hits "already" on a second encryption. `done x` increments `m_encryptions` instead of landing in `m_finished`, and the summary line reports it next to the password changes.

The random loop only reaches the writer's steps by chance, so I'll also add `encryptionKilledAtEachStep`. It lays out the five files scrambled with the password "gizli" and one record each, and writes `AYIRAC.MDF` to match the tr_TR locale. Because the rules are already this machine's and the password is not the initial one, nothing is written before the encryption starts. The child runs with `--only x` and `--die-at`, must end with a crash exit, and must never say `done x`.

The data rows follow the writer's order. First come Create:1, Write:1 to Write:5 and the sync and close of the fifth file. Then SyncFolder:1, Write:6 for the journal, and Rename:1, which names the journal. Up to and including Rename:1 the next start must still find scrambled files. From Rename:2 to Rename:6, the five file renames, and through SyncFolder:3, Remove:1 and SyncFolder:4, it must find all five files sealed. At that point the journal has been named, so recovery finishes the change. A mix of sealed and plain files would fail the per-file kind check.

In each case the next start must log in with "gizli". Each file must read back as exactly the password line plus its record, and `checkTheSet` must then pass. The child also needs to know the current password for its prompter, which is a separate adjustment in that file.